The leakage check always treats the switch node as having one fixed capacitance. An engineer whose switch, layout or snubber has a different capacitance cannot tell the check so. The spike voltage it reports follows from ½·C·U² = ½·Llk·I², so with the wrong capacitance the spike is wrong.

The capacitance should be a setting of the check. It is entered in the check window in pF, and a value the check cannot take is refused with a message. It is remembered in Impulsor.ini across runs. It stays out of design files, so saving or loading a design neither stores it nor changes it. While it is at the default, Impulsor.ini must stay byte for byte the file earlier versions wrote. A bad value in that file falls back to the default silently, and everything else in the file is still read.

Today the session reads Impulsor.ini as a design file: the same key lines a .sav carries, found by a lookup that prefers the key at the start of its line. The leakage item of the check works from a node capacitance the engineer cannot change. I need a setting that belongs to the check, not to the design. A design file describes a transformer. The node capacitance describes the engineer's switch and layout, and it should survive loading someone else's design.

So I am keeping it apart from DesignInputs, in its own CheckSettings that the session holds and hands to the check. The alternative the code suggests is to add one more key to the design keys, because the reader and writer are already there. That would put the value into every .sav and let loading a design overwrite it, which is exactly what I do not want. Instead, the settings file becomes the design file bytes plus at most one extra line, "Cnode\t= …\r\n", after the key lines. The line is written only when the value differs from kDefaultNodeCapacitance_pF, so a default settings file stays identical to what earlier versions wrote, and older versions reading a new file see the keys they know.

For reading, the existing line-start lookup in the file reader can be factored into something that returns nullopt when no line starts with the key. Cnode is then optional rather than a missing-key error. Parsing the text goes through one function shared by the file, the command line and the window. It takes a decimal comma as a point and allows surrounding spaces, a leading plus sign and an exponent. It rejects empty text, units, trailing tabs, nan, inf, hex and thousands separators, and it rejects anything outside 1 to 100000 pF, both ends included. Writing uses the shortest text that reads back exactly.

A bad Cnode in Impulsor.ini means the default and no box, because the engineer did not type it just now. The rest of the file must still load. In the check window, a bad value does get a box, and the value taken before stays.

The session needs checkSettings() and setNodeCapacitance(), and setNodeCapacitance() recomputes the check. saveDesign must keep writing plain design bytes. loadDesign must leave the setting alone. exit writes settingsFileBytes. startUp(readSettings=false) starts from CheckSettings{}. The check dialog gets an edit labelled "Емкость узла ключа, пФ", taken on Enter or when it loses focus.

The session tests should pin down several things. A settings file with 470 pF makes both checkSettings() and the check's leakage report 470. Dropping to 220 raises spike_V. A saved design equals designFileBytes and contains no "Cnode". Loading a design keeps the 1000 pF set just before. Exit writes the extra line, and a restart reads it back. A start without settings gives the default. Going back to the default makes exit write the design bytes alone. Finally, a "Cnode\t= 0,5" line yields the default without any box, while Umin and series are still read.